The client object only knows about the key-value store. It keeps a dedicated KvStore pointer, and the caller can hand in a prebuilt backend only for kv. Startup builds kv by hand with an in-memory or Postgres branch. The other primitives (queue, config, ratelimit, auth, pubsub, schedule, blob) need to be wired in the same way. Tests need to be able to substitute a fake for any of them, and bindings need to reach each one through a single uniform lookup. Adding a primitive should not mean another accessor, another member and another special case in startup.

Right now Kelto holds a `kv_` shared pointer plus a separate `backends_` vector for the report, and exposes `kv()` and a reference to that vector. `PrebuiltBackends` has one `kv` field. In `from_config`, the pool opening skips only kv when a fake is supplied, and kv is constructed inline as either MemoryKv or PostgresKv. Everything is hard-coded to one primitive, so each new primitive would add a member, an accessor, a prebuilt field and a build branch.

I'm replacing all of that with a table indexed by Primitive, the `BackendTable` from the backend factory header. `PrebuiltBackends` becomes that table, with a `with<I>(impl)` helper that files an implementation under `primitive_of<I>`, and an `operator[]` so startup can ask "was this one supplied?" generically. Kelto stores one `BackendTable` and offers `get<I>()` through `backend_as`, which returns null when the primitive has no implementation in this build. Per-type accessors would be simpler to read, but they are exactly the boilerplate I want gone. The Python kv methods can call `get<KvStore>()` too.

`backends()` can no longer return a reference to a stored vector, so it becomes a by-value function assembled from the table. It has to keep the documented report order (kv, queue, blob, auth, config, ratelimit, schedule, pubsub), which is not the build order. The build order puts schedule after queue, because the scheduler feeds the queue and reads earlier slots through the context's pointer to the table under construction. Destruction has to stay ordered: the destructor resets every slot before the pool, URL and embedded server. A prebuilt slot must also skip opening that primitive's pool. Tests should check that a fake supplied through `with` is the one `get` returns, that no pool is opened for it, that an unbuilt primitive yields null, and that `backends()` comes out in report order.